The tube report PDF does not reflect two things the survey library can now record. The first is a tube that carries on from a previous base after a new base is chosen. The second is a readout read with a different probe (serial or constant K) than its base. When a base is carried on, the summary still starts from the new base, even though displacements run from the old one. Probe swaps appear nowhere. The report should name the survey the numbers start from, explain the carried base, and flag every probe change. Readers need this to trust the figures.

Today `Report::summary()` opens its table with a row for `tube_.base`, naming it and its time with the note "Base readout". After that come one row per readout, with notes for "before the base", "possible bias shift" and any applied corrections. `titleBlock` names the base readout by name and time. Its long texts across the page are corrections, thresholds, the tube's warning and remarks. None of this looks at `TubeResult::previousBase` or `ReadoutResult::probeChange`, which the analysis now fills in.

The table's first row is the source of the confusion. When a tube carries on from a previous base, every displacement and rate runs from that previous base. `TubeResult::origin()` already captures this: it returns the previous base when there is one and the base otherwise. So the first row should use `origin()` for both name and time. Its label should read "Previous base" when `previousBase` is set and "Base readout" when not. This keeps a tube without a carried base exactly as it reads now. I use `origin()` rather than testing `previousBase` again in both places, so the report and the analysis cannot disagree about where the numbers start.

The new base still appears among the readouts. In a carried tube it is the point where the cumulative is handed over. When `previousBase` is set and `r.survey == tube_.base`, I add the note "new base, carried on from the previous one". For probes, `probeChange` is already a finished sentence and is empty when the probe matches the base's. I add it to the notes only when it is non-empty, placed before the bias-shift note, which seems the natural place since a probe swap often explains a shift. The title block also gets a "Probes:" line that collects "No. NN: text" for each readout with a change, numbered through `surveys::readoutNumber`. Someone reading only the first page will then see every swap.

In the title block the "Base readout" entry still names `base`, which is the new base, and appends ", carrying on from" plus the previous base's name when there is one. A "Base:" long text from `surveys::carriedBaseText(tube_)` gives the full explanation. That function returns an empty string when nothing is carried, and the probes list can be empty too. I need to confirm that the loop over `lines[]` skips empty entries the way it presumably does for an empty remarks field, or the page will show bare labels. Measuring and drawing share one path through `measureOnly`, so the extra lines should be counted in the height without further work. That is worth checking once.

`parseReadoutList` and `writeChartImages` have nothing to do with writing the tube report, so I take them out of this file. Every caller, including the command-line code and the chart export, needs a look to make sure it still reaches them from wherever they now live. The header declarations need the same check.

A test should build a tube with a carried base and check several things: the summary's first row names the previous base, with its time and the label "Previous base"; the new base's row carries the hand-over note; a readout with a different probe shows its `probeChange` text in both the notes and the "Probes:" line. A second case without a carried base or any probe change should produce the old first row and no "Base:" or "Probes:" text.